The answer page does not do its own work. Key handling, opening an explanation from a link area, checking whether the explanation index is shown, and the first restore of a student's answers all go through a global table of hooks that the main window fills in. A page alone does nothing, so its tests can only check that hooks were called. The page should do this work itself, so tests exercise the real behaviour.

Today Form1 reaches everything through pageHooks(). boxKeyDown calls a boxKeyDown hook, then a boxKeyPress hook when the key is a character. boxKeyUp forwards to boxKeyUp. linkClicked hands the document name to openExplanation. focusInEvent asks explanationIndexVisible. Timer1 stops once firstRestore succeeds. Each test fixture resets the hook table in TearDown, and the page fixture also in SetUp, so these tests only check that calls were forwarded. I'll have Form1 call the real functions directly: AnswerKeyEvent for both key directions, OpenExplanation, isExplanationIndexShown, and FirstRestore from the timer. That means including the explanation and restore headers in Form1 and deleting PageHooks. A callback table suggests keeping the indirection, but nothing needs to swap these behaviours out, and the indirection leaves the page untestable on its own.

The real first restore now runs whenever the timer fires. Every fixture, both the page fixture and the main-window ones, has to stop Timer1 with setInterval(0) before anything shows. The hook-based tests need to become behavioural. A link click should set RequestedExplanation without putting up a message when there is no content. A typed character should reach the answer exactly once. Shift released before the arrow's key-up should still put the next glyph in the denominator, which shows the page records ShiftHeld before the box sees the press.